The preview test that checks Play, Stop and Cancel end smoothly fails spuriously on a loaded machine. When the server misses a cycle, or the recorder misses one, the take gets silence in that place, and the test reads the sudden jump as a hard cut in the tone. The test should judge only the player's output and ignore gaps caused by the machine.

Right now JackRecorder only counts xruns, and Process zero-fills frames it was due but missed. Nothing records where those gaps fall, so LargestStep sees a jump to zero and fails. Skipping the check whenever Xruns() is non-zero would throw away the whole assertion. I'd rather record the frame of each gap and let the test leave out steps within a window of one; two periods seems enough. Process runs on the real-time thread and Xrun on the server's notification thread, so I use a fixed array of atomics with a fetch_add slot counter and no locks or allocation.

The xrun position is only approximate, taken as frame time minus start, or 0 if nothing is recorded yet. If more gaps arrive than the array holds, NearGap says true for every frame, since nothing can be judged. The failure message should report the xrun count.